The main window's pointer handling is written twice, once in the Windows window and once in the Qt view. Both carry their own copy of the same rules: which control a press goes to, when a left press counts as a click, which releases to send when a press is lost, and when hover changes. The copies have already drifted slightly in their button bookkeeping and comments, and any fix has to be made twice. I want one shared set of these rules that both platforms feed with raw pointer input, so the two windows behave the same and the behaviour can be tested once, without a window.

Today `MainWindow` keeps `pressed_`, `held_` as MK_ flags, `lastPressPoint_`, `leftDown_` and `hover_`, and implements `setHover`, `releaseLostPress` and the bodies of `mouseDown`, `mouseUp` and `mouseMove` around them. `MainView` holds the same five fields, with `Qt::MouseButtons` and `QPoint` in place of the Win32 types, plus its own `local` helper and the same three routines. The rules match: the first button down picks the control under the pointer and that control gets everything until the last button is up. A click fires only when a left press and release happen over the same control. A lost press gets a `mouseUp` for each held button at the last press point, with no click. Hover enter and leave fire on change. Only the input types and the calls to the host differ.

The cause is simply that nothing sits between `FaceDrawing`/`FaceEvents` and the platform windows for pointer state. I will add a `PointerRouting` in `ui/pointer_routing.h` that holds a reference to the drawing and the events and exposes `press`, `release`, `move`, `left`, `releaseLostPress` and `hover`. It takes a logical `Point` plus a few booleans that describe the button state: on press, whether this is the only button down; on release, whether it is the last; on move, whether any button is held. Those booleans are the only things each platform has to derive, from `buttonsHeld & kButtonFlags` on Windows and from `event->buttons()` on Qt. I considered keeping per-platform state and sharing only helper functions. The state and its invariants are exactly what diverged, though, so the state has to move too. Each window then holds a `PointerRouting pointer_{drawing_, events_}` member, which must stay declared after `drawing_` and `events_`.

What stays with the platform is the platform's own side effects. On Windows, `mouseDown` calls `SetCapture` only when `press` reports a target, so `press` has to return the chosen control as an optional. `mouseUp` releases the capture before routing when the last button goes up. `mouseMove` still arms `TrackMouseEvent`. `WM_CAPTURECHANGED` to another window calls `pointer_.releaseLostPress()`. `WM_MOUSELEAVE` calls `pointer_.left()`, which has to keep the rule that hover is dropped only when nothing is pressed. On Qt, the press return value drives the Wayland compositor drag for `Image::modulo1`/`modulo2`. The hand cursor, which used to be set inside `setHover`, moves to a `followHover` that reads `pointer_.hover()`. `local` goes away, and a static `logical` converts the event position.

Edge cases need care in the shared code. A second button pressed while one is already held must not re-pick the control. A release while `pressed_` is empty must send nothing. A move with no buttons held while a press is still recorded means the release was missed, so `move` must run the lost-press releases before routing the move, as `mouseMove` does now. The lost-press path must clear the state before emitting, so that re-entrant handlers see no press. While a press is held, moves go to the pressed control but hover still follows the control under the pointer.

Qt's release handler used to return early for buttons `buttonOf` does not map, after updating its bookkeeping. I need to check that path still calls `release` correctly, or at least that it cannot leave a press stuck. The Qt and Windows callers for hidden windows and input boxes that called the old `releaseLostPress` also need a look so that they all go through `pointer_`.

Tests should drive `PointerRouting` against a fake drawing and a recording `FaceEvents`. They should pin that the first button picks the control and a later one does not. They should check that a click fires only for a left press and release over the same control, and comes before `mouseUp`. A lost press should yield one `mouseUp` per held button at the last press point and no click. Coordinates should be local to the pressed control, and leaving should clear hover only when no press is held.